When emulating the One Per Desk, the automatic CPU speed switching does not react to software traps. On that machine, TRAP #5 through #15 should count as activity that drives the speed switch. Without this, the emulated machine's timing behaviour does not match the real hardware.

Right now TrapOp takes the trap number from the low four bits of CpuState.Opcode and calls RaiseException at kVectorTrapBase plus that number. The host never hears about the trap. The One Per Desk's automatic speed switching needs to know when TRAP #5 through #15 run, so the hook belongs at the moment the instruction executes. I will pull out the trap number, and when it is 5 or higher and CpuHost().OnePerDesk() is true, call CpuHost().AutoSpeedNotify() before raising the exception. That means including cpu/cpu_host.h.

I am putting the hook here and not in the general exception path because RaiseException is shared by every vector. Filtering there would mean telling traps apart from other exceptions. TRAP #0 to #4 must not notify, and on any other machine nothing changes. The notifier has to exist on the host interface, which still needs a look. A test should check that TRAP #4 does not notify and TRAP #5 and TRAP #15 do. It should run on both One Per Desk and non-One Per Desk hosts, and confirm the exception is still raised in every case.